Editing an attribute through the stage, by setting its default value or its documentation, takes a roundabout route. It creates the attribute in the root layer through the public creation call, which hands back an Attribute, and then looks the same spec up again in the root layer by path. Edits should reach the root-layer spec directly, with the same errors and the same creation rules as today.

Today a file-local helper handles both Set and SetDocumentation. It checks that the attribute is valid and that its type name resolves. It then calls Prim::CreateAttribute with the composed type, customness and variability, gets an Attribute back, and asks the root layer for the spec at that attribute's path. CreateAttribute already holds the spec it found or made, but it throws that away. So every edit pays for a second path lookup in the root layer, and the result rests on that lookup finding what creation just made.

I will split CreateAttribute. Its body becomes a Prim method that returns the AttributeSpecHandle. When an attribute spec already exists it returns that spec as an attribute. When a relationship of that name exists it still throws. When the prim's schema defines the name, it creates the spec from the schema definition with custom set to false. CreateAttribute then calls this method and wraps the result in an Attribute. On the Attribute side, the static helper becomes a member, SpecForEditing, which calls prim_.CreateAttributeSpec with name_. That member has to be declared in the Attribute header. The new Prim method sits with Index and RootLayerSpecForEditing, which Attribute already reaches, so I need to check that Attribute can still reach it.

Tests should cover these cases:
- An attribute authored only in a weaker layer gets a root-layer spec with the composed type when Set.
- A schema-defined name takes the schema's type.
- A relationship of the same name in the root layer is an error.
- An invalid attribute and an unknown type name still raise their current messages.